Saves that write several statements each manage their own begin, rollback and record-set closing by hand. When a step fails, the rollback can wipe the error text, or a record set can be left open on the table. Every save should report the error of the step that actually failed. A failed save must leave nothing stored and no record set open, whichever path it returns by. A failure must never be readable as a success.

Today Transaction's destructor calls conn_.rollback() directly, and rollback() does the same, so any scope exit after a failed step replaces the connection's error list with whatever the rollback leaves, which is usually nothing. That is why callers like the customer and work-order saves read error_text() before rolling back by hand, through a commit_or_roll_back helper or a fail lambda. Making rollback() snapshot conn_.errors_ and put them back when the rollback itself succeeds lets the destructor just call rollback(). Callers can then return early and still read the failing step's text. Transaction needs friend access to Connection for this. If the rollback fails, its own errors stay, since those matter more. The sqlite_master probe in open() gets a StatementGuard so the statement is finalized on every path.

I also add SaveResult::failed, which substitutes "保存失败" when the text is empty, so a failure is never read as ok(). RecordSetGuard's destructor closes the record set. The callers then move to Transaction, RecordSetGuard and SaveResult. A test should fail an update inside a transaction, let the scope end, and check that error_text() still holds the step's error, nothing is stored, and the record set is closed.